Several test fixtures each build the same scaffolding by hand: a temporary folder with a simulator root inside it, a simulator config with a short reboot-refusal time, starting the simulator and reporting its error, logging in, and small helpers for random bytes and for reading and writing local files. The copies have already begun to drift. The simulator-only fixture should rely on one shared setup that the other fixtures also use, keeping its `Dir()` and `RootDir()` accessors and `StartSim(edit)` behaving as its tests expect today. Then a change to that setup is made once, not four times.

Today this fixture owns a `QTemporaryDir m_dir` and derives `Dir()` and `RootDir()` (`Dir() / "root"`) from it. `StartSim` builds a `GatewaySimConfig` with that root and `rebootRefuseMs = 300`, lets the caller's `edit` adjust it, constructs a `CGatewaySim`, and asserts that `Start()` succeeds, printing `LastError()` on failure. It also carries static `RandomBytes`, `ReadLocal` and `WriteLocal`. The session fixture repeats nearly the same code with the root at `Dir() / "root"`. The script-running fixture uses 200 ms and an extra hook that adds script commands before start. The console fixture sets no refusal time at all. That is where the drift comes from.

I am moving the folder ownership and the start sequence into one shared header that all four include. It gets a folders object exposing `Dir()`, `Prog()` and `SimRoot()`, and a start helper that takes the root, the optional edit, a refusal time and an optional pre-start hook, and returns the simulator or null. Here `StartSim` becomes a call to that helper followed by `ASSERT_TRUE(m_sim)` and the existing nonzero-port check. The helper's refusal-time default has to stay 300 so this fixture's tests see no change. Because the `ASSERT_TRUE` now only checks for null, the helper itself should surface `LastError()`, otherwise a failed start becomes harder to read. The file helpers become free functions in the shared header. Tests that called `ReadLocal` or `RandomBytes` unqualified inside the fixture should still resolve them, but `RandomBytes` with its seed default needs a check.

The shared folders object probably also sets the language and program folder, which this fixture never did. I still need to confirm that this is harmless for the simulator tests and is undone at teardown. The existing simulator tests are the check: they should pass unchanged, including any that depend on the 300 ms refusal window.